Parts of the codebase do not follow the project's agreed formatting style. Some if/else chains sit entirely on one line, some lines run well past the column limit, and some wrapped expressions do not match how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that the number and date formatting helpers and the LIKE matcher read the way the formatter produces them, with no change at all in what the code does.

The helpers here cover round-half-even, section splitting for number patterns, applying a number section, formatNumber, formatDate, dateSerial, dateText and likeMatch. They work correctly, but their layout is mixed. Many if/else chains put each branch on the same line as its condition, for example the three-way rounding decision in roundHalfEven and the named-format lookups in formatNumber and formatDate. A few statements are simply too long: the trailing-zero loop in applySection, the time-part sscanf check in dateSerial, and the long snprintf call in dateText. The cause is that this code does not match the formatter's output, so anyone who formats the file later picks up these unrelated edits.

The plan is to apply the project's formatter settings rather than tidy things by eye, so the result matches exactly what the tool produces and stays stable on later runs. The other sources I am reformatting in the same pass show the same rules. An if that has an else gets each branch on its own line. A lone short if, such as `if (dot != std::string::npos) fracDigits = ...` or the early `return numberText(v)`, stays on one line. Short case labels and short one-statement functions collapse onto one line, and includes are sorted. Hand-formatting would drift from those rules, and a later formatter run would undo it.

Some places need a careful look because layout touches control flow. In formatDate the year branch is `if (run >= 3) num(y, false); else { ... }`. Once it is split, the else still has to attach to that if and keep its braced block. The afterHour choice between minutes and month has to keep the same two calls. In likeMatch the chain of plain branches continues into `else if (c == '[') {` with a braced body, so splitting the earlier branches must not change which if the bracket branch belongs to. The sscanf condition in dateSerial is broken after the `||`, and both operands must stay inside the same parentheses so the early `return std::nullopt` keeps the same guard. The snprintf in dateText only wraps its argument list, which is aligned under the opening parenthesis.

I am deliberately not rewriting any of this logic while I am here. For example, I am not turning the rounding branches into a ternary or the named-format checks into a lookup table. Mixing restructuring into a formatting pass would hide real behaviour changes among whitespace edits and make the history harder to bisect. Expressions, conditions and literals stay exactly as they are. The same goes for the pattern strings like "#,##0.00" and "yyyy-mm-dd hh:nn:ss" and the Yes/No, True/False and On/Off results.

Nothing else has to change for this file to build. The same formatter run goes across the other sources, including the filter dialog, the Field conversion code and the server's JSON type checks. That keeps the tree consistent, so no single file stands out as formatted differently.

For testing, no new behaviour exists to pin down, so the existing tests for number formatting, date formatting, date serials and LIKE matching should pass unchanged. Those tests matter most at the spots I called out: a half-way value in roundHalfEven, two- versus four-digit years, "m" after an hour token, a malformed time suffix in dateSerial, and bracket sets in likeMatch patterns. Running the formatter a second time should produce no further edits. If the build has a format check step, it probably needs a look to make sure it covers these sources.